The output is not reliably kept from landing on the run's own inputs. Only the parameter file is guarded, and only by reopening its name after the read, so another file can take the name in between. The text file being read is not guarded at all where locks are unsupported. Reading a device such as /dev/zero never ends. When a standard descriptor is closed at start-up, names like /dev/stdin or /proc/self/fd/1 quietly read as empty or write into nothing. The output, links and other spellings included, must never be an input, reads must stop at a NUL, and those names must count as absent.

Today `OpenForWriting` refuses a regular file whose device and inode sit in `protected_files`, and the only entry ever added comes from `ProtectFromWriting`. That function runs after `ReadWholeFile` has already closed the parameter file. It stats the name, opens it again and records what it finds. So the identity it protects is whatever the name points to by then, not necessarily what was read. The text file opened with `OpenForReading` is never recorded. It is kept from the output only by the flock pair (`LOCK_SH` on the reader, `LOCK_EX` on the writer), and that does nothing on a file system without flock. `ReadWholeFile` reads a regular file to its stat size and anything else to end of file, so /dev/zero never returns.

I want the identity taken from the descriptor that actually reads. `OpenForReading` will record every regular file it opens, keyed by its fd and marked open. `Close` clears that mark, so a file the run has finished with becomes writable again. `OpenForWriting` checks `IsOpenInput` before it takes the lock, so the refusal with code 32 does not depend on locking and comes before any truncation. `ReadWholeFile` goes through `OpenForReading`, so the parameter file is recorded as well. For a regular file it then keeps the descriptor open for the rest of the run and only releases the shared lock. While the descriptor stays open its inode number cannot be reused, so a deleted input never makes a new file unwritable. `ProtectFromWriting` and its second open then disappear. The parameter loader stops calling it, and the header and the Windows side change to match. In its place comes `IsRunInput(Handle)`, which matches any recorded identity, open or not, so that the failure report is never written into an input. The header says it must not allocate, and a stat plus a scan of the existing vector keeps to that.

The reading itself turns into one loop that stops at the first NUL, because nothing after a NUL is ever used, and that is what ends a read of /dev/zero. For a regular file it reads at most to the size taken at open, so a file that grows meanwhile is cut at that size. Hitting EOF before that size is still a failure, while for a pipe or device EOF is the normal end.

The closed-descriptor filler is the other cause. /dev/null opened the wrong way round gives EBADF on use, but any name that resolves to it reads as empty or swallows writes. A pipe end has an identity nothing else shares, so I fill each closed slot with the wrong end of a private pipe and record its dev and ino. First I hold every closed slot with /dev/null, so that `pipe()` cannot land in a slot filled later. Then `dup2` replaces the placeholder. If `pipe` fails, the slot just keeps /dev/null.

With the filler identities known, the name checks follow. `OpenForReading` gives code 2 for a name that reaches a filler, and `OpenForWriting` gives code 6, both before opening and again after `fstat`. `FileExists` reports false for a filler. Only regular files become inputs, so pipes and devices are never recorded.

Tests should check several things. An output named through a hard link or another spelling of the text file or the parameter file fails with 32 and leaves the file intact. The same name is writable after `Close`. Content after a NUL is dropped, and /dev/zero as the parameter file reads as empty. A regular file that ends short of its size still fails. With stdout closed, writing to /dev/stdout gives 6. With stdin closed, reading /dev/stdin gives 2 and `FileExists` is false for it.